The UI test harness starts HXT24.exe and waits only about 20 seconds for its main window to appear. When Wine's services start for the first time on a busy machine, that is often not enough, and the tests fail for no real reason. The first start needs a longer wait, while the other waits keep their current timeout.

Right now WaitUntil polls Done up to 1000 times with a 20 ms sleep between tries. That caps every wait at about 20 seconds, and the header comment says so. The TClientProcess constructor runs WaitForInputIdle with 20000 ms and then uses WaitUntil to search the top-level windows for THXT24MainForm belonging to the child process. On a cold Wine prefix under load, the window can show up later than that. FMain then stays null and the later steps fail.

I could raise the fixed loop count for everyone. That would also stretch every other wait in the suite whenever a check really fails. Instead I'll add a Seconds parameter, loop Seconds * 50 times at 20 ms each, and declare it in the header with a default of 20 so existing callers keep the same timeout. Only the main-window search passes 60, with a comment giving the reason. The header comment should now say "at most Seconds". A test of this would check that a plain WaitUntil call still gives up after about 20 s, and that a slow first start of the client still finds its main form.